On Windows, orvane-tool wrongly decides that no display is available. Nothing there sets DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and users do not pass -platform or -display. The window should open on Windows, which always has a desktop, while Linux keeps today's check.

Today displayGiven looks for a platform or display option among the Qt arguments. It accepts either one or two leading dashes. It also returns true when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty in the environment. That is the right test for X11 and Wayland. On Windows none of those is normally present, so the function returns false and the caller probably falls back to the noDisplayText message instead of opening a window. The program is being ported to Windows alongside this: a system comm factory, process setup and native separators in help. So this check has to behave there too.

I could try to detect a Windows session some other way, but the desktop is simply always there. So I'll return true under Q_OS_WIN, mark qtArgs and environment with Q_UNUSED, and keep the current logic unchanged in the #else branch. A test should pin down a few cases. On Linux, an empty environment with no arguments still yields false. Each variable and each spelling of the argument yields true. On a Windows build the function returns true even with nothing set.